The picture-directory controls on the main form are present but inert. Clicking "Add directory", "Delete directory", "Reload file names" or "Clip picture file titles" does nothing. Users cannot build or maintain the list of folders wallpapers come from, and the list is not kept between runs. These actions should work, including dropping folders or files onto the window. The UI tests should then treat these labels as live.

In the UI test's Labels table, every label is checked against its expected text and two flags. The four directory labels, AddDirectoryLabel, DeleteDirectoryLabel, ReloadFileNamesLabel and Label29, have true then false. Labels like LoadedPicturesCountLabel have false then true, so the last flag probably records that the label is wired up and working. Once the form gets click handlers for these four, the directory list with its active and recursive flags, drop handling and a "DirectoryList" options section, their last flag should become true. The test will then hold them to real behaviour and no longer treat them as placeholders. The options test also needs to expect the new section after "BroadcastWallpaperChange" with a "Count" key.

This test file and the calendar test each define the same private Numbers and Items helpers for comparing combo-box contents. Adding a third copy for new directory tests would be a mistake, so I am moving both helpers into a shared WidgetItems.h and including it in both files. TabTexts stays local because only this file uses it. The tests should check that each label keeps its exact text and is clickable. More detailed tests should cover adding a duplicate or empty path and hitting the directory limit, but I still need to look at how the modal folder chooser can be answered in tests.